When a listing has more than one batch and the process cannot create another thread (for example because a process thread limit is reached), the parallel batch decoder throws instead of finishing. The listing should still be decoded correctly on the calling thread alone, just without the parallel speedup.

In `ParallelBatchDecoder::add`, once no helper is joinable and more than one batch is waiting past `firstWaiting_`, I construct `helper_` as a `std::thread` running `runHelper()`. If the OS refuses the thread, that constructor throws `std::system_error`, and it escapes `add` even though the helper is only an optimisation. A one-batch listing already gets decoded entirely by the calling thread, so that path exists and should cope with any number of batches.

I'll catch `std::system_error` around the construction and do nothing. `helper_` stays non-joinable and the caller keeps decoding. Because `startHelper` is computed fresh on each `add`, a later call probably retries the spawn. That looks harmless, but I still need to check that nothing assumes a helper exists once two batches are queued, such as the join in the destructor or waits on `changed_`. I'd rather not add a separate "single-threaded" mode, because swallowing the error reuses the existing path. A test should pin down that a listing spanning several batches decodes to the same output when thread creation fails, probably through some injectable way to make the spawn throw.